Management commands are accepted on their signature alone. A correctly signed command meant for another device, or an old command sent again, still acts on this device. Device commands should act only when they name this device's code and are no more than a day older than the exchange they arrive in. Host commands should meet the same age limit and, when they name a device, name this one. The unsigned destroy command should act only when the server's certificate was checked in that exchange. Refused commands should be logged with a readable reason.

Right now `readDeviceCommand` takes `deviceCode` only from the top level of the command region, and `HostCommand` has no device code at all. The only gate is `verifyDeviceCommand` or `verifyHostCommand`, which check the server signature and nothing else. Callers such as `runDeviceCommand` and `registerDevice` act on any command that verifies. So a signature alone decides whether a command runs. Nothing ties the command to this device or to this exchange.

I want one place that decides whether a command may act, rather than repeating the rules in each caller. That means a small bundle of everything a command is checked against: the server's public key, this device's code, the exchange time in milliseconds, and whether the server's certificate was checked. I build it once per exchange from `RdConfig` through `commandCheckFor`. `serverVerified` comes from `config.validateCertificate != 1`, so 1 probably means certificate checking is switched off. The checks return a refusal reason instead of a bool, so callers can tell a bad signature apart from a command that simply isn't theirs. `commandRefusalText` turns each reason into a log line. The bad-signature text stays "Digital Signature validation failed", matching the existing messages.

The device code is read from `commandData` first and falls back to the region when empty. Host commands get the same lookup. For device commands the code must match exactly. For host commands it is compared only when one is present, since many host commands name no device. The order is signature first, then device code, then age, so a forged command always reports as a bad signature.

Age is measured against the exchange time rather than a local clock read inside the check. The caller already has `ms` for the exchange, and this keeps the check deterministic. `readMs` accepts only decimal digits, at most 18 of them, which keeps the accumulation within `long long`. A missing or malformed timestamp or exchange time counts as stale. A command is stale when the exchange time minus the command time is strictly greater than `kMaxCommandAgeMs`, which is one day. `checkHostCommand` takes `signedByProtocol`. When it is false, as for the unsigned destroy, the signature step is skipped and a verified server is required instead.

Callers need to change too. `Telemetry_Check` builds the check once and passes it to both `runDeviceCommand` and `runHostCommand`. In `runDeviceCommand`, a bad signature still fails the exchange with the old message. Other refusals are logged as "Device Command refused: …" and the exchange goes on, because another device's or an old command is not an error for us. `registerDevice` treats any refusal as the signature failure it reported before. Its `runHostCommand` switch has to accept the new outcomes `kHandedOver` and `kRefused`. The upgrade code no longer verifies the signature itself, so I still need to look at `runHostCommand` and confirm it calls `checkHostCommand` before handing anything to `runUpgrade`.

Tests should cover these cases:
- `deviceCode` is taken from `commandData` over the region, and falls back to the region when `commandData` lacks it.
- A device command with the wrong code is refused as another device's.
- An empty, non-numeric, or over-long timestamp is stale.
- A command exactly one day old passes, and one millisecond more is stale.
- A host command without a device code passes the device check.
- An unsigned host command is refused when `serverVerified` is false and passes when it is true.
- A bad signature wins over the other reasons.